Today the bitmap document type carries its own file loading and saving, so the raster core and every file codec live together under one platform area. Anything that only needs pixels, canvases or the error type still pulls in BMP, PNG, JPEG, WebP, TIFF and GIF handling. I want the raster pieces and the file codecs split into two separate areas, so the raster core stands on its own and the codecs build on it. Loading and saving must behave exactly as now: the same pixels, formats, profiles and French error messages.

Right now TBitmap exposes LoadFromFile(path) and SaveToFile(path, format, quality) as member functions. The BMP decoding tests call them throughout: the child-process outcome helper that turns a load into "erreur " plus the message, the comparison against Qt for every well-formed variant, the bit-field scaling cases, the five- and six-bit rounding sweep, and the load-then-save round trip that writes to out.bmp. All of that reaches the headers through a single platform/ prefix: BmpFile.h, Exception.h and TBitmap.h sit side by side. Because the bitmap owns its file I/O, TBitmap.h depends on every codec, so the raster layer cannot be built or reasoned about without them.

The fix I want is to make the dependency point one way only. TBitmap, TCanvas and ERasterError go into a raster area. BmpFile, ImageFile, JpegFile and ContainerScan go into a codecs area. Loading and saving become free functions in the codecs layer that take the bitmap as their first argument: LoadFromFile(bitmap, path) and SaveToFile(bitmap, path, format, quality). Keeping thin member wrappers on TBitmap that forward to the codecs looks tempting, because it would leave every call site alone. But it would keep the raster header including codec code, and that coupling is exactly the problem. So the members go away and the callers change.

The behaviour has to carry over exactly. The short form SaveToFile(bitmap, out), with no format or quality, must still write the same bottom-up 24-bit BMP as before, so the free function needs the same defaults the member had. Loading must still set FileFormat and Profile on the bitmap. That probably means TBitmap keeps some way for the codecs to set those values, and I need to check what is reachable from outside the class. Errors must still be thrown as ERasterError with the same French text, because tests match prefixes such as "Impossible d'ouvrir". Save failures must still leave the previous file whole when a write is cut short, the disk is full, the target is a folder, a FIFO or a read-only file.

Beyond this file, every caller must move over: the other BMP tests, the multi-format tests, the save-failure tests, and probably the application code that opens and saves documents. The include paths change everywhere from platform/ to codecs/ or raster/. The build needs to describe the two areas and the order between them, so that raster never links against codecs. I still need to search for any other code that reaches into these headers.

For the tests, I am not adding new assertions here. The existing ones already pin the behaviour down: the pixel bytes match Qt, the expected colours and pixel formats come out, the rounding of every level is right, the round trip is byte-exact, and the error strings from hostile files are unchanged. If all of these still pass after switching to the free-function calls and the new headers, the split has not changed what loading and saving do.